We want a "Comparar respostas..." command in the Window menu. It should show the step responses of the open windows together, and the user should be able to export that comparison the same way a single chart is exported today: as a PNG, SVG or PDF picture, or as a CSV file.

Right now the picture and data export code only works with a document's chart view. A comparison view cannot reuse it, so it would need its own copy of the PNG, SVG and PDF writing and the file dialogs. That copy would drift from the chart export over time.

Today the writers in this file, WritePng, WriteSvg and WritePdf, each take a CVorlintView. They read view.size() and view.rect() and draw through view.PaintChartInto. ChartImage and ChartPictureBytes follow the same pattern. None of these writers needs anything from the view except two things: a size, and a way to paint into a target rectangle on a given QPainter. That is the coupling I need to break so the comparison view can use the same encoding path.

I'll describe a picture as a small value, PictureSource, holding a QSize and a paint callable. The writers take a PictureSource instead of a view. PictureImage and PictureBytes replace the view-specific entry points. ChartSource(view) wraps a view by capturing it by reference in a lambda that calls PaintChartInto. ChartImage stays as a thin wrapper over PictureImage(ChartSource(view)), so existing callers that want a QImage of a chart don't change. I prefer this to a base class or template because the comparison widget can hand over any lambda without inheriting from anything. The format code also stays non-template and in this translation unit.

Behaviour for charts should stay the same. The SVG view box becomes a rectangle from the origin with the source size. For a widget, rect() already starts at 0,0, so this matches. The PNG image still uses Format_RGB32 and paints into image.rect(). PDF still sets the page size in points from the source size and paints into painter.viewport(). The lambda in ChartSource holds a reference to the view, so a source must not outlive its view. Every use here is synchronous within one export or copy call, which is fine. An empty or too-small size still ends up as an empty QByteArray when drawing fails. The caller's message then still says "the window is too small to draw its chart", which reads a little oddly for a comparison, but the wording can stay for now.

Elsewhere, the export commands need the same split. ExportPicture and ExportPictureAs take a source. ExportCsvAs takes a function producing the CSV bytes, reusing the existing dialog, filters and error text. ExportChart, ExportChartAs and ExportDataAs become one-line delegations. I also need a header declaration for PictureSource and the new functions, a WindowCompare command id, a menu entry after a separator in the Window menu, and a router handler that opens the comparison. WindowCompare goes in the list of commands enabled only with a window open. Any other caller of ChartPictureBytes needs a look and an update to PictureBytes.

Tests should pin several things. The Window menu text gains "Comparar respostas..." after a separator. WindowCompare is enabled when a window is open and disabled when none is. A PictureSource with a fixed size and a simple paint produces a PNG of that size, an SVG whose view box matches, and a PDF page of that size in points. Chart export through ChartSource should produce the same output as before.